When saving a document fails, the error only says that the save failed. It never gives the system's reason, such as a missing folder or a denied write, so users can't tell what to fix. Callers that save many files also can't find out why one failed. The question asked after a failed save during close is also confusing: it asks whether to close without saving. The wanted behaviour is that the error message ends with the system's own reason, and that the follow-up question asks whether to keep the changes. Answering Yes keeps the document open and modified, and No closes it without the changes.

Today `SaveToFile` reports a message and returns false. It does this for an empty path (151), a read-only target (167) and a failed `SaveDocument`, and none of these passes on the reason the plug-in's save hit. `SaveForClose` returns `gAskYesNoDefaultNo(51, ...)`, so a Yes there means "close anyway". `CloseWithSavePrompt` has its own copy of the same save-then-ask logic instead of calling `SaveForClose`. I want the failure to say why it happened, in the system's words. I want the question to be about keeping the work, so that Yes is the choice that keeps it. The wording of message 51 probably changes in the message table to match. That is the test's expected text: "保存失败,请问是否保留所作的修改(不关闭该文档文件)?" with YesNo buttons.

The plug-in's save leaves its reason in errno. I clear errno before calling `SaveDocument` and read it straight after, before any message box can overwrite it. I take the reason as 0 when there is no document. I build the 152 text, add ": " and the system text when there is a reason, and show it. After that I put the reason back into errno, because showing the box may have changed it. The empty-path and read-only paths set errno to 0, so the rule is simple: after a false return, errno holds the system's reason, or 0 when there is none. `SaveAll` on the opener side relies on this rule to report the first failure's reason. `SaveForClose` becomes `!gAskYesNo(51, ...)`, and `CloseWithSavePrompt` calls it, so both close paths behave the same way. The solution close question 37 gets the same treatment on the opener side.

The tests should cover both answers for a read-only document. Each case should show three boxes: the close prompt, the read-only message and the keep question. Yes should leave the document open and still modified. No should close it. The file contents must stay untouched in both cases. A second test should put a folder where the file was, so the save really fails, and check that the error text ends with the system's reason.